When a group packet that is refused, or that fails with a grunged or minor error, can't be set aside because every set-aside name (the *.BKT or *.BAD name and its numbered variants up to .999) is already taken, the log still says the packet was renamed to *.BKT, or is silent. The packet stays under its own name. The log should say the packet was kept as it is. No existing file should ever be overwritten. A test should pin this down.

Group packet import keeps a local FreeName/SetAside pair. SetAside tries "<stem>.EXT", then "<stem>.EXT.1" and onward while fewer than 1000 tries have been made. It returns an empty string when none is free or the rename fails, and in that case the packet is not moved. The trouble is the callers. On a parse error the return value is thrown away and the code logs "renamed packet to *.BKT" no matter what. On a refusal it adds nothing when the result is empty. I'll drop the local copies and use the shared SetAside, which the utility tests show logging "No free name ... it keeps its name" when every name is taken. I'll check its result. Refusals then say "; kept as it is", and errors say "packet kept as it is" in place of the rename text.

The test fills held/bad.BKT and bad.BKT.1 through .999 with distinct contents. It then grunges a packet by inserting 100 bytes of 0x02 at offset 58, with GRUNGEATTEMPTS set to 10. It expects kGroupPacketMajorError and an untouched packet. Every taken file must keep its contents, the new message must be logged, and the rename message must not appear.